The run host interface still passes plain ints for values that each come from a small, fixed set. The cancel state, the answer from the shared message box, the result of a folder listing and the main-window refresh mode are all int, and comments say which numbers mean what. Any int compiles, so a refresh mode can be passed where a cancel state belongs, or a stray 3 can slip through, and nothing catches it. Each of these values should have its own type in the interface, so that mixing them up fails to compile and the signatures say what they return.

Today `RunHost` declares `isCancel()` and `setCancel(int)` even though a `CancelState` enum sits right above it. That enum is unscoped with an int base, so its values turn into int without notice. `respond` returns int, and its comment says it is a RespondAnswer code. `updateFiles` returns int although `UpdateFilesResult` exists. `refreshMain(int mode)` depends on a comment: 1 means folder tree and list, 2 means list only. The enums are there, but the interface ignores them, so the compiler never checks these values.

I'll make `CancelState` an `enum class` with a `std::uint8_t` base and drop the k prefix, giving Running, Cancelled and SkipFile. That stops it from being compared with, or stored as, a plain int. The header probably needs `<cstdint>` for the base type, so I have to check its includes. For the refresh mode I'll add a scoped `RefreshMode` with None, ListAndTree and ListOnly. `refreshMain` takes it, and its comment says it is never called with None, because `finishOperation` decides whether to refresh at all. `respond` and `updateFiles` just return their existing enums. I'll leave `UpdateFilesResult` unscoped with its k names, because callers already compare against `kListDone` and `kListCancelled`. Scoping it would spread the change further without helping much once the signatures carry the type.

Everything that implements or calls `RunHost` has to follow. That covers the GUI host and the test doubles, including `ScriptedRunHost`. Its `answers` deque, `forcedResults`, `refreshes`, `cancel` and the `cancelAfterYields` parameter all become the typed versions. In the pipeline, the cancel check in the walk tick compares against `CancelState::Running`, and `subDirMode` returns `RefreshMode`. The old int refresh constants go away, so every use of them has to be found and replaced.

In tests, `QCOMPARE(host.isCancel(), int(core::kCancelled))` no longer works with a scoped enum that has no printer. Those checks become `QVERIFY` with `==`. The progress-window test should still pin down the outcome: skipping a file resets the state to Running and continues, Cancel stops the loop with the state at Cancelled, and after `finishOperation` with `RefreshMode::None` the state is back to Running. The scripted host's recorded `refreshes` should show the exact `RefreshMode` for folder runs and file runs.